The sheet-view workbook fuzzer writes each input to a per-process file in the temp directory and never removes it. Over many fuzzing processes these .xls files pile up. Each run should use a scratch file that goes away when the process ends, as the other fuzzers now do.

Right now LLVMFuzzerTestOneInput builds a static path from std::filesystem::temp_directory_path() plus "pricetags-sheet-fuzz-", getpid() and ".xls". It truncates and rewrites that file for every input, and nothing ever deletes it. Because the name holds the process id, every fuzzing process leaves its own stale workbook behind. The picture fuzzer and the metafiles fuzzer follow the same pattern and are moving to a shared ScratchFile that takes a prefix and a suffix, so this fuzzer should use it as well, built with "pricetags-sheet-fuzz-" and ".xls".

I keep ScratchFile in a function-local static so the file persists across inputs and only goes away at process exit. I bind a const reference named File to Scratch.Path(), so the ofstream code that writes the input bytes and everything after it stay unchanged. With the path built elsewhere, this file no longer needs unistd.h or filesystem. I still need to check that ScratchFile's header reaches this file through an include it already has. I also need to check whether its destructor runs on a fuzzer's normal exit; it probably won't run when libFuzzer aborts on a crash.